Background threads across the program are created as bare std::threads and show up unnamed in debuggers, profilers and process listings. Only the secrets-store thread gets a name, through its own platform-specific code. Every worker thread should carry a meaningful name so stuck or busy threads can be identified.

In this file, resolve runs getaddrinfo on a std::thread that it detaches at once. The thread fills a shared Lookup, sets done and notifies done_cv, and the caller waits on that with wait_until against the deadline. The thread has no name, so a hung lookup is hard to tell apart from the I/O workers, the blocking pool, the beacon and the supervisor tasks. The secrets code already names its thread, but through an inline pthread_setname_np with separate Apple and non-Apple branches. Copying that block into every spawn site would repeat the same platform branching again and again.

I'd rather have one shared thread helper with two entry points. One starts a named thread and hands back a joinable std::thread, for block_on and Beacon. The other starts it and detaches it, for this lookup, the Pool, the Supervisor and the secrets store. Naming probably happens inside the new thread before the body runs. For resolve I'll use "name-lookup". The lambda body, the captures and the wait logic stay as they are.

Creating a thread can still throw std::system_error. block_on, the Supervisor and the secrets store already catch that, so the helper must let it propagate unchanged. Linux caps thread names at 15 characters plus the terminator, and "name-lookup" fits. A test should check that a started thread reports the given name and that creation failures still surface as std::system_error.